The table engine needs pinning down in three places where xBase compatibility matters. A logical field must read as true for 'T', 't', 'Y' or 'y' and as false for anything else, including '?' and blank. Committing must already stamp the header's last-update date, so other programs see a current date while the table is still open. A partial-key seek must land on the lowest matching key, and on the first of several equal keys, even when that key was stored last. Each of these needs a test that fails if it breaks.

The read test today only looks at one stored logical value, so nothing guards how the other bytes are read. xBase programs write 'T'/'F' and 'Y'/'N' in either case, and damaged or uninitialised fields hold '?' or a blank. I want a table that holds one record per case, in a known order, read back through `fieldGet("AKTIV")`. Each result must match the expected `DbValue`, and the failure message should name the stored byte. The check is probably a case-insensitive match against T and Y with false as the fallback. The test should cover every case listed, not just the first.

The header date is the second thing. Bytes 1 to 3 of a DBF header hold year minus 1900, month and day. If only closing the server writes them, a second program reading the header while we are open sees a stale date. The write test gets a `ManualClock` set to 4 March 2027 inside a `ClockScope`. That way the bytes are deterministic: 0x7F, 0x03, 0x04. The check goes right after `server.commit()` and while the server is still alive. Checking after the block closes would not tell commit and close apart. If commit does not write the date yet, it must now refresh that header field too.

The third is seeking on an index with a partial key. A naive seek that takes the first prefix match in physical order, or stops at the first hit while walking the tree, can return the wrong record. That happens when a lower key with the same prefix was appended later. I append two "Schmalz" records, records 5 and 6, and seek "Sch". The seek must land on the lowest key, and among equal keys on the lowest record number, so the expected answer is record 5. Putting two copies in also checks the tie-break, not only the ordering. This probably needs a real lower-bound search over (key, record number) rather than an early exit on the first prefix hit.

Alongside this, the locking tests cover the same compatibility concern. A record lock must be the byte at 1,000,000,000 plus the record number, so another program holding that byte excludes exactly that record. The file lock must also collide with it. Releasing the current record's lock must flush its pending change first. Those live with the other lock tests.

Edge cases I keep in mind: blank and '?' must read as false without throwing. The date test depends on the clock scope being active during commit. After appending, the seek must see the new keys, so append and `fieldPut` must keep the index up to date before the seek.